Batch runs put every common word of the site into each page's tag. Words that appear on nearly every page of a site say nothing about any one page. A run should be able to find those site words before it treats the pages and leave them out of every tag. The caller needs to learn which words were found.

The header gives the batch run's host the hooks a run calls: runStarted, tagComposed, pageFinished, showError and others. All of them are empty virtuals that a host overrides as it likes. Nothing in it tells the caller which words a run left out. Yet runBatch is about to survey the folder before the first page when job.settings.siteWords is above zero, and hand the result to FolderRun. The desktop windows, the command line and tests will each want to see that set. It is also written to the report, but the report is text and hard to check.

I'll add a virtual siteWordsFound(const SiteWords&) with an empty body, so existing hosts keep building unchanged. That means including batch/site_words.h here. runBatch calls it only when the survey returns words, not when Stop ends the survey (the run then stops before its pages) and not when the run never asked. A test host should record the call and check that it arrives once, before any pageFinished, and that it is absent when siteWords is 0 or the survey was stopped.